Translated strings that come in as raw UTF-8 are sometimes not cleaned up properly. Bytes that start no well-formed sequence should each show up as U+FFFD. Today some malformed input slips through untouched: overlong forms, encoded surrogates and code points above U+10FFFF. These pass JUCE's validity check, so they skip the replacement step and reach the translation lookup and the UI as odd characters. Every non-UTF-8 byte should become U+FFFD in all cases, the same way, and well-formed text should come through exactly as before.

Right now `trU` asks `juce::CharPointer_UTF8::isValidString` whether the input is valid. If it says yes, `trU` builds the `juce::String` directly. Only otherwise does it fall back to `tolkaUtf8`, which decodes byte by byte and emits U+FFFD for anything that starts no sequence. `tolkaUtf8` already rejects overlong forms, surrogates and values above U+10FFFF by checking the decoded code point. The trouble is that JUCE's check is looser than that and accepts those three cases. So a string with, say, ED A0 80 or C0 80 hidden among valid text takes the fast path and is never cleaned.

I could look for a stricter JUCE call, or add extra checks in `trU` on top of `isValidString`. Simpler is to make `tolkaUtf8` the single authority and have `trU` always call it. I will pull the well-formedness rule into a small helper, `sekvens`, which returns the length of the well-formed sequence at a pointer, or 0. It checks continuation bytes and the lead-byte ranges C2–DF, E0–EF and F0–F4. It then applies the second-byte limits that rule out overlong E0 and F0 forms, ED surrogates and F4 values above U+10FFFF. Judging from the lead byte and second byte, instead of decoding, is enough for the well-formed forms.

With that helper, `tolkaUtf8` first scans the whole string. If every position starts a well-formed sequence, it builds the string in one go from `CharPointer_UTF8`, so the common case stays cheap. If not, it walks the bytes. Each well-formed sequence becomes one character, built from `CharPointer_UTF8` with a count of one. Each bad byte becomes U+FFFD, and the walk moves on by one byte. That keeps the existing rule of one replacement per byte that starts nothing, without a second hand-written decoder.

Edge cases. A truncated sequence at the end must not read past the terminator. The continuation test stops at the zero byte, because 0 masked with C0 is not 80, so it returns 0 before going further. For ASCII and invalid lead bytes, the second-byte test never touches `p[1]`, because the lead-byte comparisons fail first. After this, `trU` may no longer need `<limits>` or `std::numeric_limits`, so that include should get a look. Any other callers of `tolkaUtf8` probably see the same output as before for valid input and for plainly invalid input.

A test should pin down the following:
- Plain ASCII and valid multi-byte text pass through unchanged.
- C0 80 gives two U+FFFD.
- E0 80 80 gives three.
- ED A0 80 gives three.
- F4 90 80 80 gives four.
- A stray 80 gives one.
- A truncated E2 82 at the end gives two.
- Valid characters around the bad bytes survive intact.